The nurses' order list acts on orders as they were shown when the list was loaded. Another workstation may have edited, verified, stopped or deleted an order since then. The list must refuse to act on such an order and tell the nurse, so that a nurse does not verify or stop an order that differs from what she saw.

Today an action in the list writes straight away to the rows it covers. For a main order, which has sub-number 1, that means the main order and every row of its sub-orders. For a sub-order it means that row alone. Nothing compares those rows with the store first. I want two pure helpers next to the existing ones such as deleteSpan and stopAllRows. The first, actedRows, works out which rows an action on an order writes. The second, showsAsStored, decides whether a shown row still matches the row the list's own reader builds from a fresh read of the order. The window can then check those rows and write inside one transaction.

A naive cell-by-cell comparison would flag the list's own writes. After an action the list fills in the start (verification time), the stop and the stop nurse itself, and it guesses the status of the sub-orders. So for a new order, the status and every content cell count: type, class, start, text, dose, dose unit, route, frequency, billing and ordering department. Once an order is past new, only the status of a main order's row counts. Tests should pin these rules down: each content cell changed on a new order counts, as does a verification done elsewhere. Stop time, stop nurse, a verification time a minute apart and a sub-order's guessed status should not count. actedRows should return the whole order for sub-number 1, the single row otherwise, and nothing for an unknown order.